The tests overlap: several cases pin behaviour that other tests already reach, which makes the suite slower and harder to maintain. Consolidate it so each behaviour is pinned once, preferably where the real end-to-end flow exercises it, without losing meaningful coverage.

In this file, the SendText test for empty text opens the link quietly and calls SendText(""). It checks three things: the call returns 0, the clock has not moved, and the only serial activity is "OutBufferCount=0". It is a narrow unit check on a corner of SendText. The next test, which checks one write per character and that the limit covers the whole text, sits right after it. I intend to drop the empty-text case as part of a wider trim. Before I do, I still need to confirm that an empty send is probably exercised somewhere the real procedures drive SendText. If it is not, then the early-return and output-discard behaviour loses its only direct pin, and I should accept that knowingly.

The same cleanup reaches other tests. The ChooseBackupFile unit test goes away. Its open-dialog expectation, that the dialog starts on the file in use with the Open mode and title, moves into the restore end-to-end test. The separate station-falls-silent restore test folds into the failure test as a next-try check, where clearing the write fault must bring the whole file back. An unused station test include goes. The Qt transfer test turns the backup step into a helper that the combined backup-then-restore slot calls.